The paint budget that keeps hostile or runaway pictures from drawing forever is charged through numbers scattered across the drawing code: a fixed cost per call, per walked pixel, per edge and crossing, per dash, per text call, per halftone, triangle and parallelogram pixel, plus the size of one playing's budget. Each sits next to its own caller with its measurement in a comment, and some are declared twice. That makes the weights hard to review, compare or retune together. I want them kept in one place, with their reasons, while every charge and every drawn picture stays exactly as it is now.

Right now every drawing path prices its own work. spendPaint adds a fixed 256 a call on top of the box's pixels. walkCost weighs each visited pixel at 4. The stroke code keeps a per-thin-segment cost of 160, a wide-join cost of 1000 plus 200 times the pen width clamped to 1..64, and a per-dash cost of 3000 plus 400 times the clamped width, with a dash cap of 1 << 22. It divides the crowd's edge pairs by 8. coverStroke and coverFill each declare their own kPerEdge of 16 and kPerCrossing of 8, and drawText charges 4096 for laying out glyphs. Elsewhere the blit code charges 16 a pixel for a halftone stretch, gradient triangles charge 9, plgBltPixelWork returns 32 or 64, and the player sets a budget of 32 times the target plus 2^26. Nothing is wrong with any single number. The trouble is that they form one cost model spread across half a dozen files. The duplicated edge and crossing constants could drift apart without anyone noticing.

I'll put them all in one header under a charge namespace as constexpr values and small constexpr functions. That covers kPerCall, kPerWalkedPixel, kPerEdge, kPerCrossing, kEdgePairsPerUnit, kPerTextCall, kMostDashes and perDash. The thin-segment and wide-join costs are used nowhere and are dropped, while the halftone, triangle and parallelogram charges and the play budget move with the rest. The measurements in the old comments move beside the values, so the reasons stay with the numbers. The call sites keep only a short note of what they pay for.

I could make the weights a runtime table on the context so they can be tuned. But nothing needs to change them at run time, and constexpr keeps the arithmetic folded as it is today. A header also lets the player's budget helper and plgBlt's per-pixel function live next to the per-unit weights they are balanced against. That is the point of the exercise. plgBltPixelWork goes from the blit header into the new one, so its declaration in the blit header has to go too.

Every value must stay identical, and the types must stay identical as well. kMostDashes has to remain a double, because it is compared as 2 * dashes <= kMostDashes. That comparison is written so that an infinite or NaN dash count falls to the solid branch. It is also used as std::min(dashes, kMostDashes) before the cast to int64. If it became an integer, that min and the negated comparison would change meaning. perDash must keep its clamp of the pen width to 1..64 so that a huge pen cannot overflow the charge. The crowd.pairs / 8 division keeps its integer form.

While I'm in outlineCrowd I'll drop crowd.crossings. It is summed row by row and, as far as I can find, never read. Only pairs and length feed the charges, so removing it changes no result. Every file that now uses these names needs the new include: this one, the blit code, the gradient fill, and the player's header.

The values don't change, so the existing budget tests should pass untouched. I'd still add one test that pins the text charge specifically, since it is the easiest to lose in a move like this. The test draws a small "H" at 10-pixel Arial on a 100×100 picture with a budget of three times its area. Eight such letters have boxes well under that, so only the per-call and per-text charge can exhaust it. The test should check three things: the first letter draws, fewer than all eight succeed, and the budget ends at exactly zero. After that a further textOut returns false and leaves the picture blank.